The GTK test helpers cannot report the frame the window manager puts around a toplevel. Tests that check window placement or decorations have no independent reading of it, so they end up trusting the code under test. A helper that asks the X server directly is wanted.

The test-support header already has helpers that go straight to the X server instead of through the code under test. HasNetWmState reads the _NET_WM_STATE atoms, MinimumSizeHint reads WM_NORMAL_HINTS, and Viewable uses XGetWindowAttributes. Nothing does the same for the frame extents the window manager announces. I'm adding a declaration next to MinimumSizeHint. It returns the four _NET_FRAME_EXTENTS values (left, right, top, bottom) and nullopt when there is no such property. An optional array fits better than a 0-filled pair convention, because a window with zero-width frames is different from a window manager that sets no property.

The definition reads the property with XGetWindowProperty and accepts it only when the format is 32 and there are exactly four items. With format 32, Xlib hands back longs, so the data is read as long. The data is freed whenever it is non-null. A non-X11 window or an unrealized widget returns nullopt. The header needs <array> and <optional>. Tests should confirm that a decorated, mapped window gets extents from the window manager, and that an unrealized widget gets nullopt.